Product codes are matched case-insensitively in two places: the product tree (loading the hierarchy, linking style bindings, and checking which products a save would remove) and the stock key form's product lookup. Each place has its own private folding rule, written differently. They should agree with each other and with the database, which ignores case for ASCII letters only. The folding rule should live in one shared place with one documented meaning, so that a later edit to one copy cannot make the tree and the stock form disagree about whether two codes are the same product.

Today the product tree file has its own `FoldCase`. It lowers only the characters 'A' through 'Z'. If a code has none of those, it returns the input unchanged, so the shared string is not copied. `CodeKey` wraps it for the ParentCode and QryCode keys. Callers use both names: `rowOfCode` is built from PdtCode and probed with the PdtStyle binding codes, `childrenOf` is keyed by ParentCode, the pending stack is seeded with the root key "P" and fed each row's QryCode, and `RefuseRemovingUsedProducts` compares the kept codes against ProductDefine rows. The stock key form has a separate `FoldCode`. It copies every string and calls `toLower()` on any character below 128.

For ASCII input the two rules give the same result, because `toLower` leaves digits and punctuation alone. So this is not a live mismatch. The problem is the duplication. Two private helpers with different bodies and different comments describe one rule: the NOCASE behaviour of the code columns. Nothing ties them together, and `CodeKey` is a third name that adds nothing. If someone later lets one copy fold Unicode letters too, the tree and the stock form would disagree about which code belongs to which product, and so would the database.

I'll move the tree's version into the shared utilities as `FoldCodeCase`, with a header comment saying what it means. I'm choosing that version over the stock form's loop because it states the ASCII-only range explicitly instead of relying on `toLower` near the 128 boundary. It also avoids a copy when the code has no capital, which is the common case in the tree load, where it runs over every row and binding. The utilities source needs `<algorithm>` for `std::none_of`. In the tree file, I'll replace every `FoldCase` and `CodeKey` call with `FoldCodeCase`, delete both local definitions, and include the utilities header. In the stock key form, `ProductOf` switches to the shared function and the local `FoldCode` goes away. Other private folding helpers may exist elsewhere in the project. I should search for them, but I won't assume any.

I considered keeping `CodeKey` as a thin alias, since ParentCode and QryCode are conceptually keys rather than codes. But it would still just call the one rule, and a second name invites someone to change it on its own. Using one name everywhere makes the intent plain. The root seed `FoldCodeCase(QStringLiteral("P"))` must still produce "p" so top-level rows keyed by a ParentCode of "P" or "p" still attach to the root.

The edge cases are at the range edges. Characters just outside 'A'..'Z' and 'a'..'z', such as '@', '[', '`' and '{', must pass through unchanged. Non-ASCII letters such as 'Ä' and CJK text must not be folded, because SQLite's NOCASE would not fold them either; folding them here would merge codes the database keeps apart. The empty string must come back empty. Mixed strings like "Zz" must fold only the capital. Hyphens and digits in codes such as "ABC-01" must survive.

The test should call `FoldCodeCase` directly on a small table of such cases: "ABC-01", an already-lower code, a string mixing 'Ä', Chinese characters and "Zz", the empty string, and "@[`{". It should compare each result against the expected folded string and report the failing input. That pins down both the ASCII-only scope and the boundary characters. Beyond that, the existing tree-loading and stock-key behaviour should keep working unchanged, since for every input they already handled, the result stays the same.